When the ignore rules leave a slave entry out of the mirror, and the master has an entry of the same name, the master's entry cannot be mirrored. One case is a slave folder kept for a kept file inside it while the master has a file called the same. Another is a slave folder matched by a directory-only pattern while the master's entry of that name is a file. The run should not pass over this quietly. It should fail and name each slave path it could not create and why, and it should not report the slave as up-to-date.

Right now the run collects unreadable entries from both lists and reports them through ShowUnreadable. Any of them turns the result into RequestResult::Failed. With no actions and nothing unreadable, it shows "Slave directory structure is up-to-date". Nothing covers a master entry that loses its place to a slave entry the mirror leaves out. In the comparison, when master and slave keys match (order == 0) and only the slave side is excluded, the path just joins the left-out lists. When a slave directory's removal is cancelled because it holds kept entries, the deferred creates waiting on it are erased. In both cases the master's entry is dropped without a word, so the run can end looking clean.

The comparison is the only place that knows this has happened, so I'm having CompareTrees fill an optional vector of blocked paths, named m_blocked in the runner. Merge pushes a path in those two spots only. For the equal-key case it checks that the master's own entry is not excluded, since a pair that is excluded on both sides is fine. For a cancelled removal it pushes only when erase_if actually removed a deferred create. I could have turned these into unreadable entries, but that message would be wrong. They get their own text instead: "Error creating " plus the slave dir, separator and path, then " (a slave entry left out of the mirror is in its place)". They also get their own host call, ShowBlocked. The logging wrapper has to implement ShowBlocked too, writing "failed: " for each message like it already does for unreadable ones, and then forwarding. Other hosts will probably need the new override as well, which still needs a look. The slave scan now passes OtherEntries::Skipped. I still need to confirm that this fits the new reporting.

In the result step, blocked messages are shown after the unreadable ones. Either kind makes the run Failed, and the up-to-date message is suppressed when either list is non-empty. The order of the blocked messages follows the order the comparison finds them. Because the slave entries in the way are left alone, the same failure should come back on every run and not go away after the first.

The test should set up an ignore file with "*.keep" and "build/". The master gets files d and build. The slave gets d/x.keep, d/a.txt and build/out.o. Start should return Failed on two runs in a row, and the last log line should list build and then d with the explanation. The slave should end up holding the copied ignore file, its build folder with out.o, and d with only x.keep.